In the audit log viewer, typing a long search text into the description filter can make the refresh fail with a database error instead of showing an empty list. A text that no description could ever contain should simply list nothing. Any text that fits should still find its rows as before, so the search behaves predictably whatever length the user types.

Today `AuditViewerLogic::statement` adds `ACIK LIKE ?` and binds `%` + text + `%`. The database probably types that placeholder after IZLEM.ACIK, which holds 150 characters. The two wildcards make the bound value longer than the text, so a long enough text probably overflows the parameter and the query fails before it can return nothing. `refresh` then reports that as an error. The other search screens are getting the same treatment through a shared helper in platform/db/searchtext.h. I will use it here too rather than invent a local cast. `SearchText::pattern(kTextLength)` produces the placeholder part of the condition so the wildcarded value fits, and `SearchText::canMatch(text, kTextLength)` decides in `refresh` whether any description could contain the text at all.

The early return has to come after `m_rows.clear()` so stale rows never remain. It returns an empty `DbError`, because an impossible search is not a failure. I keep the length as a named constant next to the column it mirrors, as the other screens do. Tests should pin three cases: a text exactly 150 characters long still queries and matches, a text one character longer returns no rows and no error, and an empty text still lists everything.